The GUI test fixture's window lookup by title sometimes fails to find a window that is plainly on screen. This happens when the window's title is set only as UTF-8. Tests that wait for a titled window then time out. The lookup should find any mapped window with that exact title, however the title is encoded.

Today findWindow runs `xdotool search --onlyvisible --name` with an anchored pattern and takes the first id it prints. xdotool's name search misses titles that are set as UTF-8 only, so findWindow returns "" and waitForWindow keeps polling until its timeout. The windows the app creates probably publish only the UTF-8 name, so these lookups never succeed. I'd rather not chase a different xdotool option. Instead I'll read `xwininfo -root -tree`, which lists every window with its name quoted. I match lines containing `"title": (`. The opening quote and the `": ("` suffix keep the match exact, which stands in for the old `^…$` anchors.

The tree has no visibility filter. It also lists frames and unmapped windows, which the old `--onlyvisible` excluded. So for each matching line I take the leading id and keep it only if TestSupport::IsMapped says it is mapped. That helper needs checking that it accepts the id format xwininfo prints. If no matching window is mapped, the lookup returns "" as before. A test should show that a window titled only through UTF-8 is now found, and that an unmapped window with the same title is skipped.